The hex-sphere generator builds the 1461-cell sphere entirely inside its own `generate` routine. That covers winding the pentagon spiral, relaxing it on the sphere, numbering the cells, threading the triangle strip and turning the arena to the reference cell. No other part of the project can produce the same sphere and its file bytes without copying all of that. The aim is for the sphere to be made once, in one place, and for the generator to keep writing identical files and printing the same report. The check for unchanged files should also stop relying on the generic whole-file size cap that is being retired.

Right now `generate` does every step itself. It calls `windUpSpiral` with the local `pentagons` table and checks `windOutward` after `embedOnSphere`. It then gets `numberOf` from `numberCells`, builds the strip with `stripThroughAll`, remaps positions, neighbours and strip corners into the game's numbering, and calls `turnToTop` towards `referenceCell`. After writing, it works out how many steps apart the two fighters' start cells are by searching `numberOf` for `kPlayerStartCell` and `kGuestStartCell`, which is why this file includes the arena start header. Each failure has its own hard-coded message.

None of this is reachable from outside the tool. I want the sphere to be produced by one shared routine so that anything else needing the same cells, neighbours or file bytes gets exactly what the generator writes. That routine will take a `HexSphere` and an error string and report success. The struct will carry the cell file bytes, the triangle file bytes, the game-numbered positions and neighbours, the strip, and the fighters' step distance.

I considered keeping the steps here and only exposing a few helpers. That would still leave the numbering remap and the fighter lookup duplicated wherever the sphere is needed, and those are the fiddly parts. With everything moved out, `generate` shrinks to timing, one call, `writeSphere`, and the report. `measure` now reads the struct's neighbours, positions and strip, and the printout keeps its format. The `pentagons` table with its comment, `referenceCell`, and the start-cell include all go with the pipeline into the maker. `cellCount` stays because the report and `scan` still use it.

The failure messages need care. Each step that can fail currently prints its own sentence after the "vorlund-sphere:" prefix. The maker has to supply equivalent wording through the error string, so that a spiral that doesn't close or a sphere that folds over still reads clearly. The exit code stays 1.

`writeSphere` currently compares the existing files by reading them whole under `kMaxGameFileBytes`, and that constant is leaving the file I/O header. For this comparison I only need to know whether the old file equals the new bytes, so reading its start with `readFileStart` is enough. The limit has to be `bytes.size() + 1`: if I read exactly the new size, an old file that matches and then has extra bytes after it would look unchanged. With one extra byte, a longer file yields more bytes than the new content and counts as different. A missing or unreadable file makes the read fail, which also counts as different, just as before. A shorter file simply reads short and differs.

Tests should check that the maker's cell and triangle bytes match what the generator wrote before, byte for byte, and that the fighter step count and the valence counts in the report are unchanged. For `writeSphere`, the comparison should treat an identical file as unchanged. It should treat as changed a file with the same prefix plus extra trailing bytes, a truncated file, and a missing one.